Right-clicking in the HTML text editor does nothing today, so people who reach for the mouse cannot cut, copy or paste. The editor should offer its own small menu with Cortar, Copiar and Pegar. Each entry should be enabled only when it makes sense: cut and copy need a selection, paste needs something on the clipboard, and read-only text can be copied but not cut or pasted into. The captions should follow the program's language. Typing into an empty section also needs care. The first keys should produce a clean paragraph, with no leftover placeholder space and no loose text outside a paragraph.

The editor view turns the context menu off completely with setContextMenuPolicy(Qt::NoContextMenu). A right click therefore shows nothing. I don't want to switch Chromium's stock menu back on. It brings navigation and inspection entries, it is not in the program's language, and it ignores our read-only state. Instead I'll set the policy to DefaultContextMenu, override contextMenuEvent, and build a QMenu with three actions. Each action fires triggerPageAction with Cut, Copy or Paste.

I'll split the building into a public createEditMenu that returns a menu the caller owns. contextMenuEvent then just pops it up with WA_DeleteOnClose. The reason for the split is testing: a test can inspect the entries without driving a real popup. The enabled states come from three facts: hasSelection(), whether the clipboard's mime data has text or HTML, and m_readOnly. Cut needs a selection and a writable editor. Copy needs only a selection. Paste needs clipboard content and a writable editor. The captions are members that default to Cortar, Copiar and Pegar, and a setter lets the window pass in translated texts. Who calls that setter, and which language keys it uses, still needs a look. The language files probably need the new captions too.

The second concern is the first keystroke in an empty section. A section stored as a placeholder paragraph holding only &nbsp; should become plain Hola when typed into, not Hola followed by the leftover space. An id on that paragraph must survive. A completely empty body should end up with a paragraph around the typed text rather than a bare text node. Real content that happens to end in &nbsp; must not be trimmed. That logic probably lives in the page's script, which I still need to check. Only the placeholder case may be touched.

Edge cases for the menu: a clipboard holding only an image should leave paste off. Toggling read-only must be reflected the next time the menu is built, which works because each right click creates a fresh menu. Object names on the actions (edCut, edCopy, edPaste) let other code find them.

For tests, I'll add a data-driven firstKeystroke with four rows: placeholder, placeholder with id, empty, and text kept. Each row loads the stored HTML, puts the caret at offset 0 of the deepest first child, types Hola into the focus proxy, and waits for the expected HTML. editMenu selects "Hola" inside "Hola mundo" and checks three things. First, the three captions appear in order, with cut and copy enabled. Second, triggering copy puts "Hola" on the clipboard, and paste is enabled afterwards. Third, in read-only mode only copy stays enabled. The test then switches read-only back off so later tests start clean.